When an activity's player service file is missing, the consist listing reports that the whole "SERVICES" folder does not exist or cannot be read, even though the folder is there and only one .srv file is absent. That sends users looking in the wrong place. The message should name the missing file when the folder exists, and name the folder only when the folder itself is missing.

Today resolveService in ActivityConsists builds the .srv path with RouteText::findFile. When readLines fails for any reason it shows the fixed kNoServices text, which names the "SERVICES" folder. The same happens with kNoActivities when an .act file cannot be read. So a single missing file shows up as a missing folder. In the corpus, "C-YCCH Detroit Edison York Canyon Coal" has no C-YCCH.srv, and the browse test currently expects the folder message for it.

I will decide the wording by checking whether the folder is listable. If it is, the message uses ActivityListing's existing "The file … does not exist" text. If not, it uses the folder text, which I will move into a shared helper so both callers say the same thing. The other option is to probe the file before reading it, but that would duplicate the read-failure path. The corpus test should now expect "The file C-YCCH.srv does not exist or cannot be read from!". The unit test should pin down both cases: a service name that climbs out of SERVICES gets the file message with the raw name, and a removed SERVICES folder gets the folder message. That second case needs MstsPath::clearCache after the folder is deleted.